The thumbnail cache is shared across vaults, and its keys only look at a record's compressed length, tail bytes, kind and size. A record in one vault can therefore show a picture that was cached for another vault. Each vault should see only its own thumbnails.

Today a thumbnail key is the format version, the blob's packed length, its last 32 bytes, the kind letter and the width and height. Nothing in the key ties it to a vault. Two vaults holding a blob with the same length and tail get the same key, so one vault can show another's picture. Scoping the key by the vault file's device and inode keeps the vaults apart, and the key stays the same when the file is renamed.

TVaultTable needs to report that identity. When it borrows from a lender_ it asks the lender. When it is closed it returns zero. When it has a dbPath_ it uses the stored fileDevice_ and fileInode_. An untitled vault has no dbPath_, so I stat tempPath_, which probably changes with each session. Since the key bytes change, kFormatVersion has to go up so old entries are dropped. ThumbnailKeyOfPacked also needs to take a scope from its callers. Tests should check that the key changes when the device or the inode differs.